When a palette dialog changes the open page (for example the rollover dialog inserting a rollover image), the rest of the main window does not catch up. The image list, the page size label and the preview should all reflect the edited page, while the texts the user typed into the area and image boxes stay as they were. The rollover button should also turn off once the page has a rollover, and turn back on for a page without one.

Today, after a palette dialog such as the one behind "PaletteTFormd" writes to the open page, the main window probably keeps the state it built when the page was first clicked. Com2 still lists the old images, lblSize shows the size from before the write, and the preview may still show a stale copy. The rollover button stays enabled even though the page now holds a rollover, so the user could add a second one. The cause is likely that the dialog's accept path writes the file but never tells the window to reload what it derives from the page.

I want a single refresh step that runs after any dialog edits the page. It should rebuild the combo lists, recompute the size from the file on disk, reload the preview and re-evaluate which palette buttons are enabled. It must not reset the edit text in Com1 and Com2, because those are the user's working inputs. A per-dialog fix would be simpler for this one case, but the same drift would come back with every other dialog, so the refresh belongs in the shared code that runs after a dialog.

The test skips when "TFormd" is not in the dialog table. It sets "Area1" and "Image1", accepts the dialog through "ToolButton3", and checks that no "error:" prompt appears. It then checks that Com2 has two items, the second being "Rollover Image1", and that both edit texts are kept. It also checks that lblSize has changed and matches the file's size, and that the preview shows index.html. Finally it checks that the button is disabled and that it becomes enabled again after opening other.html.